Several source files have lines that run past the project's formatting column limit, so the formatter reports differences and the code is uneven to read. Rewrap the over-long lines to match what the formatter produces, without changing any behaviour, message text or SQL, so the tree passes a formatting check cleanly.

In respellKeys, the test for whether a record's key fields already match their normalised form puts the LandCode and Jaar comparisons together on one over-long line, while the RingCode, ELCode and Ringcompleet comparisons each sit on their own line. I am splitting it so there is one comparison per line, matching the rest of the condition. In KeyConflicts::describe, the badge message builds its string and calls .arg with four values on a single line that is too long. I am moving the .arg call onto an indented continuation line. The transponder line is short enough, so I leave it as it is. I could instead raise the column limit in the formatter settings, but the other files in this pass are rewrapped to the same limit, so I keep the limit and reformat the code.

The only risk is changing meaning by accident. The condition's logic and order stay the same, and the string literal and its argument order stay the same too. No new test is needed. The existing tests for respelling and conflict descriptions should pass unchanged, and running the formatter over this file should then produce no further edits.